Splitting an MPEG-TS title into chunks goes wrong at the start of each chunk. Such a container has no index, so a seek by time often lands long after the key picture before the wanted window. The chunk then starts late, or cannot decode its first pictures cleanly. The split probe should also report where key pictures sit in the file, so each pictures part can start reading at one.

Separately, the "clock jumps" reason for refusing to split gives the jump in seconds of the raw file clock. It should give the time from the title's start, which matches what the user sees.

Today `first_clock_jump` reads a discontinuous-clock input (one whose format has `AVFMT_TS_DISCONT`) from its start, the way the source stage would. It steadies video and audio packet timestamps with `steady_packet_timestamps` and stops at the first packet after which `clock.jumps` becomes positive. It returns that packet's dts in the stream's own seconds, or -1 if the clock never jumps. That value ignores `title.origin_us`, so the "jumps at %.1f s" message gives a container time, not a position in the title. More importantly, this full pass already touches every packet, and it throws away the one thing a chunk needs for an index-less container: where the key pictures are in bytes.

I will turn this into `scan_packets`, which also takes the title and fills a list of key pictures. A video packet counts only if it has the key flag, a known byte `pos` (at least 0) and a known pts. For each one I rescale the pts to microseconds, subtract `title.origin_us`, and convert to the title clock's time base, so the tick matches the ticks that `first_tick` and `end_tick` use. I record the tick with the byte position. I compute the jump location the same way, from dts minus origin, so the message can say how far into the title the jump falls.

I could add a second pass just for key pictures, but that would read the whole file twice. Doing it in the one scan is cheaper, and it sees the same steadied timestamps the source stage will. When a jump occurs, the scan returns early and the list is incomplete, but the input is then marked unsplittable anyway. Packets without a dts still give 0 for the jump location, as before.

Several other places have to change with this. `SplitProbe` needs a `key_pictures` field. `probe_split` has to expose the list to Python as (tick, position) tuples. The job part, the source stage and `start_pictures_part` need a `seek_position`, where -1 means seek by time. `seek_to_window` should do a byte seek when a position is given. Tests should check three things. A TS probe should return key pictures whose ticks rise and are relative to the title's origin. A pictures part given one of those positions should begin at that key picture. And a jumping TS input should report the jump in title seconds with the new message text.